The input/output window's recording messages print the number of recorded entries as a plain number. In English this gives wrong plurals, such as "1 entries". The stop message and the write-failure message should count in the grammatically correct form for each language, so the English UI reads naturally.

At the moment stopRecording builds its status with tr() over a source whose count sits in %2, then fills it with arg(lines). The RecordingFailed branch of tellRecording does the same: it passes QString::number(recorder_.lines()) as %2, and the reason sits in %3. Because neither message is marked numerus, the translation file can hold only one English form, and the count cannot agree with its noun for every number. I'll use Qt's own plural support. The count goes in as %n, and tr() is called with the number as its third argument, cast from qint64 to int. The remaining placeholders shift down to %1 and %2. This beats writing two branches by hand, because the translator supplies both English forms.

With the sources changed, the .ts entries need new numerus translations with one and many forms. The language test's translationComplete check flags any non-numerus source where a number comes before 件, so these two messages have to be converted. A countsInEnglish row for 1 and for several entries would pin down the singular and plural text.